When settingsctl's search looks at several ports at once, each on its own thread, the owner and group names it reports for a device file can come out wrong or garbled. The names should always be correct, whatever other threads are doing.

GroupName and UserName call getgrgid and getpwuid. Those return pointers into storage the C library shares across the whole process. When the search asks several ports on separate threads, one thread's look-up can overwrite the entry another thread is still reading. That gives a wrong name or a data race. A mutex around the two calls would only serialise my own callers, not anything else in the process that uses the same calls. So I would rather switch to getgrgid_r and getpwuid_r, where each call gets its own entry and its own buffer.

I'll give each call a 16384-byte std::vector buffer, which means including <vector>. The name is copied into the returned std::string before the buffer goes away. On a nonzero return, or when no entry is found, the function falls back to the numeric id as before. A buffer that proves too small (ERANGE) falls into that fallback too and shows the number. I accept that rather than a grow-and-retry loop. A race is hard to pin in a test, so tests should probably check that known ids still resolve to names and unknown ids still print as numbers.